The member-card lookup is slow when someone types a short Chinese name fragment, such as one or two characters of a surname. Texts of three or more characters go through the search index. Anything shorter reads the cards themselves with a pattern match, and on a large membership that scan is what people feel while typing a name at the till. Short fragments that contain a Chinese character should be answered quickly from the names. Short digit or Latin fragments may keep working as they do today.

Today `VipCardSearch::statement` has two paths for a fuzzy text. When the index is in use and the text reaches `IndexedLength`, it filters on `SearchWords ILIKE ?` with a containing pattern. Otherwise it falls through to reading the cards. The trigram index cannot help below three characters, so a one- or two-character Chinese name fragment ends up scanning the whole table. Those short fragments are exactly what cashiers type for names.

My plan is a third path, `byName`. It applies only when the index is in use, the text is fuzzy, the text is not already long enough for the trigram path, and every character is a letter with at least one at or above 0x80. A Chinese character only appears in names, so restricting the lookup to names loses nothing. Digits or Latin letters still take the old scan, because they could be a phone number, a card number or a bar code. On SQLite I join a full-text table `VipNameSearch` to `vipcard` by rowid and `MATCH` a phrase made of the characters as separate adjacent tokens. That assumes the name index tokenises per character, which still needs checking in the schema code. The MATCH condition goes first in the WHERE list. On PostgreSQL I avoid a new table and test whether the array of the name's characters contains the array of the text's characters, which a GIN index on `string_to_array(a.Name, NULL)` can probably serve. That array test checks membership only, not order or adjacency, so it can return a few extra rows compared with the SQLite phrase.

The header comment needs updating to describe the three paths. Tests should pin down several things: a one-character and a two-character Chinese fragment each find the right member on both backends; a mixed text of letters with a wide character goes by name; a text with a digit, space or punctuation does not; and the position and payment-range filters still apply on the name path.